The picture viewer benchmark measures paints at zoom 100, 1000 and 9000 and one drag step. Each is compared against a plain 1024 x 768 drawImage, with the goal of staying within a ratio of 3. It does not cover zooming with Ctrl+mouse wheel, which users do constantly and which may be slow on a 24-megapixel picture. I want a Ctrl+wheel zoom step measured the same way, from the wheel notch until the picture is painted, so a regression in interactive zooming shows up as a ratio.

At present the program times paintViewer at three zoom levels and dragStep, which nudges the view and reverses direction on every call. Each is timed against paintPlain in alternation, and printRatio reports the ratio of the medians. Nothing drives the wheel path, so the work a Ctrl+wheel does (recomputing zoom and rescaling) is never timed. The header comment needs to mention the new case, and I need QWheelEvent included.

I will add a step function modelled on dragStep. It builds a Ctrl-modified wheel event at the centre of the viewing area with an angle delta of one notch (120) and sends it to the viewport of ScrollBox1, which is probably where the viewer handles wheel input. Sending it straight to the viewport, rather than calling a zoom method, exercises the real input path. Alternating the direction each call keeps the zoom oscillating, per the comment 100 to 125 and back, instead of drifting to extreme zoom over many iterations.

Painting may happen asynchronously, so returning right after sendEvent would time only the event handling. I record drawingPasses() before sending and spin processEvents until the count changes, with a 10-second cap from QElapsedTimer so a step that never repaints cannot hang the run. The timeout does mean a missed repaint shows up as a large time rather than an error. That is acceptable, and the final "viewer drew N times" print gives some sanity check. The result is reported at zoom 100 through printRatio alongside the drag step.